The print preview cannot show anything until the whole report has been laid out, so a long report (many pages of memo text) leaves the window blank and unresponsive. The preview should show the first page right away and lay out the remaining pages while the window keeps responding, with the page count appearing once it is known. The pages produced this way must be exactly the pages a full layout produces: the same memo lines, the same page breaks, and the same text positions and widths. Otherwise the preview, the printout and the PDF could disagree.

Today the layout is computed in one go by the report's layout call, given a measurer, and the preview window takes the finished ReportLayout by value. Wrapping the memo is costly. For each piece, fittingLength runs a binary search that measures a new prefix at every step, and placing each text then measures its width again. On a long memo all of this runs before the window can paint.

I want an object that keeps the layout state between calls and lays out a given number of pages at a time. It should report whether the layout is complete and give access to the layout built so far. The preview would then lay out one page in its constructor and run the rest from a zero-interval timer in short slices, so the window keeps repainting. I prefer this to a background thread because measuring depends on fonts, and it keeps the GUI single-threaded. To make sure the two paths cannot drift apart, the whole-report layout should be built by running this same paginator to the end, not by keeping a separate loop. While I'm there, fittingLength can start from a guess based on the text's average width per character, which is exact at once for a fixed-pitch font. It can also hand back the width it measured so placing the text doesn't measure it twice. That width has to be dropped (NaN) when the surrogate-pair adjustment moves the cut. The upper bound can also start at one less than the full length, because the caller already knows the whole text doesn't fit.

Other code has to follow. PreviewWindow takes the paginator. pageCount becomes the number of pages laid out so far. Anything that needs every page, such as printing or the full layout accessor, must finish the layout first. Going to a page beyond the laid-out ones should lay out up to it.

The test should use FixedPitch on a memo of 150 numbered lines followed by 200 x's, which gives three pages. After laying out one page, the paginator should have one page and not be complete. After asking for 99 it should be complete and match the whole layout field by field: memoLines, and for each page the number, detailBandMm, firstMemoLine, and each text's content, rect and textWidthMm. It should also check the wrap: pieces of 89 characters, 153 memo lines, a last piece of 22 x's, and a reused width of 44 mm on the last printed text.